Tables opened by several processes at once can end up with an index file that no longer matches the table. Today the index file is only written back on Close, and a process that merely re-reads another's change may overwrite it. A stale index file is then refused as damaged. A header whose record count runs past the whole records, left by a write that never finished, also goes unnoticed. I want the index file kept in step with the table on every change. A stale index should be rebuilt rather than refused, the header count should be mended, and the program should tell the user what it found when opening the table.

Right now `DbfTable` treats its index file as something private to the process. It gets written by `WriteIndexFile`, normally from `Close()` when `indexDirty_` is set. `Reload` rebuilds the index in memory after another process's change and also sets `indexDirty_`, so a process that only watched a change will write the index file later, outside any lock. That write can clobber a newer one. `SetIndexTo` compares the file's keys against the current records without holding the table's lock. When a record number points past the table or a key no longer matches its record, it fails with Damaged. Between a change and the eventual Close, the index file simply lags the table. `DatePieces` only restamps the date bytes, so a header record count beyond the records stays wrong forever.

The fix is to make the index file follow the table's own locking. `LockForIndex` acquires the table lock, exclusive unless read-only, and takes in outside changes. `WriteIndexLocked` writes the index assuming that lock is held. `IndexFollowsChange` writes the index after every change while the lock is still held. `BuildIndex` with a path, `ReIndex`, and `SetIndexTo` all work under that lock. `Reload` stops marking the index dirty, because the changer already wrote the file. I prefer this to keeping the Close-time write and just refusing stale files. A crash between the table write and the index write can always leave them apart, so rebuilding is the only outcome that never strands a user. When `SetIndexTo` sees that a load needed rebuilding, it records a note and writes the fresh index back, but only when the table is writable.

On the header side, `HeaderPieces` replaces `DatePieces`. It compares the count stored in `headerBytes_` at offset 4 with `header_.recordCount`. If they differ, it patches the count and writes bytes 1 through 7; otherwise it writes only the date. `TakeHeaderAndRecords` keeps the header bytes as the file holds them and sets the note when the count is off. Then `Load` and `Reload` share one path.

Edge cases:
- A read-only table takes a shared lock and never writes the rebuilt index.
- `SetIndexTo` must flush a dirty previous index before taking the lock, and clear that error.
- `note_` is cleared on `Close()`.
- `TakeNote` hands the note out once.
- The open helper should show it.

Tests should keep the truly damaged cases refused. The stale cases, a record number past the table and a key no longer its record's, should now load and produce a note. They should also leave a rewritten index that matches. A header with an excess count should be mended by the next change.